The test helper that builds Ogg Vorbis fixtures drives libvorbis and libogg directly, with its own copy of the whole encode loop: the stream serial, header flushing, block analysis, bitrate flushing and page output. The sample game already has its own Ogg encoder that takes float PCM, a quality value and comment tags. Keeping two encoders means the fixtures can drift from what the game actually produces, and the test code needs the vorbis headers of its own. The helper should produce its Ogg bytes through the game's encoder, with the same quality and comments, and with the same i16 input.

Right now EncodeOgg in the fixture helper sets up vorbis_info with VBR quality 0.4, adds each comment pair as a tag, and writes the three header packets on pages of their own using serial 1234. It then converts all the interleaved i16 samples to floats scaled by 1/32768 into the analysis buffer in one call, marks the end of the stream, pumps blocks through analysis and the bitrate manager, collects pages into a byte vector, and tears everything down. It calls std::abort if the encoder init fails. All of this repeats work the game already does in gamegen::EncodeOgg, which takes a gamegen::Pcm, a quality, the comment pairs and an output string, and returns whether it succeeded.

I want the fixtures to go through that encoder so the tests exercise the bytes the game writes. I could instead factor the shared loop into a small library, but the game's function already has the signature I need. So I build a gamegen::Pcm with the given channels and rate and a zero third argument, and fill its float samples with the same v / 32768.0f conversion. I pass quality 0.4f and the comments unchanged, and copy the resulting string into a std::vector<u8>. I replace the vorbisenc include with synth.h. On failure I keep calling std::abort, as before.

Some details can differ. The stream serial and the page layout now depend on the game's encoder, so any test that pinned exact bytes or the serial may need a look. It is probably safer for tests to decode and compare samples, or use Rms, than to compare raw bytes. I also need to check what the Pcm constructor's third argument means. Passing 0 probably means an initial frame count, which fits reserving and pushing back. Odd sample counts that are not a multiple of channels were silently truncated before by the integer division. The game's encoder may handle them differently, which matters little because MakeTones produces whole frames. The test build probably needs to link against the game's synth sources, and it may no longer need a direct vorbisenc dependency.

A test should round-trip: make tones with MakeTones, encode them, decode them, and check that the channel count, the rate and the comment tags survive. It should also check that the RMS of each tone segment lands near the expected level. That pins the behaviour without depending on exact encoder bytes.